The reports benchmark takes too long for routine runs. By default it generates a million document lines, and only a `short` argument brings that down to 100,000. The usual bench script should run quickly without any argument, and the million-line run should be asked for with `bench_reports full`. The stock-card labels always say "100,000 lines", which is wrong for the smaller company. The posting measurements at the end should also run on the generated data, whose history sells more than it buys. The header comment should describe the new defaults.

Right now `gLines` starts at 1,000,000, and `main` lowers it to 100,000 when the first argument is "short". That makes the slow run the one people get by default. I want to flip it: `gLines` starts at 100,000, and `main` raises it to 1,000,000 only when the argument is "full". Keeping one global that `main` sets leaves the rest of `run` alone, because everything there already reads `gLines`. The header comment has to change too. It should say that the default is 100,000 to keep scripts/bench short, and that `full` gives a million.

The two stock-card measurements are labelled "库存明细账 100,000 lines". That is true only at a million lines, since one line in ten is `kHotItem`. I could store two fixed labels and choose between them, but deriving the count as `gLines / 10` stays correct whatever size is chosen. It gives 10,000 by default and 100,000 with `full`. The division is exact for both sizes. Joining the Chinese literal with `std::to_string` yields a `std::string`. I'm assuming `out.put` accepts that, since the other labels are plain literals. I'll check that both labels still end in ", first page" and ", all rows", so the table rows line up.

The posting section worries me more. The generated history sells more than it buys, so posting 200 more documents on `today` very likely pushes some items below zero. If the company forbids negative stock, the posting measurement is really timing a check that rejects documents, not the posting itself. To avoid that, I'll turn on negative stock in `sys_xtcs` just before the posting measurements. The row with ID 5 and its `value1` look like that setting, but this needs confirming. Writing the row is not enough on its own. The link probably caches parameters when the connection opens, so I also call `dm->link().LoadParameters()`, which needs `frame/tdblink.h`. I'll do this after the report timings, so those queries run against the company as generated.

There are two things to watch. First, `ix_dbjlsub_kind_date` is dropped between the two posting runs, and the parameter change has to hold for both of them. It should, because nothing in between resets it. Second, this has to work on every backend that `bench::RunOnBackends` drives, so the update must be plain SQL that all of them accept. It is: a single-column update by ID.

To check it, I'll run the benchmark with no argument and confirm the stock-card labels read 10,000 lines. Then I'll run it with `full` and expect 100,000. In both runs, both posting lines should produce timings instead of stopping on a stock error.